The SQLite block runner turns down PL/SQL constructs outside its subset, such as LOOP, CURSOR or EXECUTE. It reports them with an ORA-06550/PLS-00103 error that gives the line and column. The lists of rejected words and the wording of that error are private to the block runner's source file, so nothing else can reuse them. Another PL/SQL path, probably the server dialect, needs to reject the same constructs with exactly the same message and position. Each side should not keep its own copy that may drift.

Right now the block runner's source file keeps a free function, lineAndColumn, that turns a byte offset into a one-based line and column. The member unsupportedPlsql builds the error from it: code 6550 with "ORA-06550: line L, column C:\nPLS-00103: X is outside the supported PL/SQL subset". Two inline lists say what gets rejected. The declaration check in the DECLARE section matches CURSOR, TYPE, PRAGMA, PROCEDURE, FUNCTION and SUBTYPE. The statement loop peeks for fourteen words from LOOP through PIPE. All of this is local to that file, so another rewriter can't get the same wording or the same set of words without copying them.

I'll move it into the shared rewrite-errors header, next to the other ORA helpers like nestedTooDeeply and undeclaredRoutine. Three things go there: lineAndColumn, two constexpr arrays of string_view (kPlsqlStatementsOutsideSubset and kPlsqlDeclarationsOutsideSubset), and outsidePlsqlSubset(text, construct, offset). The member unsupportedPlsql shrinks to a call to outsidePlsqlSubset. The loops iterate the arrays. The statement loop now has to wrap each word in std::string before passing it on. The header needs array, string_view and utility. Because lineAndColumn lives in a header, it has to be inline. The old file-local copy must go, or there will be two definitions.

Behaviour should not change. Tests should still get the same 6550 message with the right line and column. Multi-line cases matter: the column counts from just after the last newline before the offset. A word on line 1 gets column offset+1. Every entry in both lists should still be rejected. PRAGMA belongs to both lists. Whether other callers use these helpers yet needs a look.